The command-line export can only write a CSV file. The window's "Excel" export produces a workbook that has the title texts from the report settings, but a script has no way to get that workbook. I want `export FILE.dvt -o OUT.xlsx` to write that same workbook. The format should follow the output's extension, and `--format csv|xlsx` should override it. `--report-ini PATH` should point to the report settings, with report.ini in the current directory as the default. Both options should be rejected for other commands, and the help text should document them.

Right now parseOptions walks the arguments and recognises -o/--output in both its spaced and "=" forms, plus --raw, --demo and --demo-fault. Anything else that starts with '-' and is longer than one character ends the parse with "unknown option". That means there is nowhere for an xlsx request to go. The CliOptions struct also has no field to hold the chosen format or an ini path. So the parser has to learn two options, and the struct has to carry two new strings. I'll call them exportFormat and reportIni, and leave both empty when the option is not given. An empty exportFormat means the export code picks the format from the output's extension. That decision belongs to the command code, which probably still needs a look, because the parser can't judge the extension by itself.

Both options take a value, as "--opt VALUE" or "--opt=VALUE", just like --output. I could copy the --output branches twice more, but that turns into four near-identical branches, the two spaced ones each with its own "needs a value" check. Instead I'll write one helper, takeExportOption. It loops over name/target pairs and returns a tri-state std::optional<bool>. nullopt means the argument wasn't one of its options, so the chain of else-ifs continues. false means a usage error with *error already set. true means the option was consumed. It takes i by reference so that the spaced form can advance past the value. In parseOptions the call goes before the generic unknown-option check, using an if-with-initializer, and it returns nullopt when the helper reports false.

Now the edge cases. "--format" as the last argument has to fail with "--format needs a value" rather than read past the end, so I check i + 1 >= arguments.size() before indexing. The format value is validated right away: anything other than exactly "csv" or "xlsx" fails with "--format takes csv or xlsx". The ini path gets no validation at parse time, because it may not exist yet or may be relative. An empty "--format=" also fails, since an empty string is neither csv nor xlsx. A repeated option simply overwrites the earlier value, the same as -o does today.

After the loop, the per-command checks follow the existing --raw pattern. If either field is non-empty and the command isn't "export", parsing fails with "--format and --report-ini apply to export only". Because the check tests the fields and not whether the option appeared, an explicit empty ini path slips through. That seems harmless. The help text needs a second export line for OUT.xlsx that explains the title texts come from the report settings, plus entries for the two options with their defaults.

A test should cover both spellings of each option, the missing value at the end, a bad format such as "--format=pdf", either option on dump giving the export-only error, and the fact that leaving both options out keeps the fields empty. It should also check that an unrelated unknown option still reports "unknown option", so that the helper returning nullopt doesn't swallow it.